Platform-specific code is scattered through application and asset code. The APPDATA lookup lives behind #ifdefs in the error-box text, settings carries its own open/flush code, and the data-file module decides where each program searches. These belong in the platform layer so that app code stays portable, and so that each concern lives in exactly one place.

Today the error-box hint reads APPDATA with _wgetenv on Windows and getenv elsewhere, then builds the "OpenTobelund" folder inline. The settings code has its own open_file wrapper around _wfopen and fopen, plus io.h and unistd.h includes for flushing. The data-file header declares ProgramKind, executable_directory and candidate_directories, so asset loading knows which program is running. I move the OS-facing parts into the platform files. On Windows, executable_directory uses GetModuleFileNameW with a 32768-character buffer and falls back to "." when the call fails or fills the buffer. user_data_directory returns nullopt when APPDATA is unset and does not create the folder. open_for_writing and flush_to_disk wrap _wfopen plus _commit, and fopen plus fsync on the other platform.

candidate_directories moves to app startup, built on these, so assets only take a list of candidates. The error-box hint then calls user_data_directory. Settings probably goes through a shared whole-file helper, which still needs a look. The candidates test moves to the app tests. It must check that the executable directory holds app_tests or app_tests.exe. It must also check that the screensaver alone adds APPDATA/OpenTobelund, and only when APPDATA is set.